The batch commands create-db and set-support-password only understand local database files. Give them a server database address and they fail: set-support-password says the database is not found because no such file exists, and create-db tries to make a file. Other batch commands are being taught to accept server addresses, so these two should accept them too. create-db should build the tables and base data on the server and, if asked, set the support password. If any step fails, the server must be left without a half-made Vesk database.

Right now storeSupportPassword adds a QSQLITE connection by hand, sets the path and the lock-wait option, and then checks db.open() together with DatabaseSchema::hasApplicationId. set-support-password rejects the path first with QFileInfo::exists. create-db always calls DatabaseSchema::createDatabase(path) with a file path. A server address therefore never works: the existence check fails before anything is opened, and the connection is SQLite-only. The shared helpers databaseAt, databaseExists and openIfPossible now take either a file or a server location, so I can switch the existence test to databaseExists and open through openIfPossible. After that, the failure test becomes db.isOpen() rather than db.open(). hasApplicationId, checkVersion and SupportAccount::setPassword are then left to deal with the server case through their own Sql::onServer branches.

For create-db on a server, I could call the new DatabaseSchema::createDatabase(DatabaseAddress) overload and then storeSupportPassword. That uses two separate connections, though. If setting the password fails, the schema is already committed and the server is left with tables but no support password. A rerun would then stop, because applyTo refuses a database that already has TPD_SISTEM. So I am writing a local createOnServer instead. It opens one connection through address.open, wraps applyTo and the optional setPassword in one Sql::Transaction, and commits only at the end. applyTo opens its own Sql::Transaction inside, so I need to check that Sql::Transaction nests, probably as a savepoint or a no-op inner scope. If it doesn't, the outer commit would not cover everything.

There are some edge cases. address.open can throw, and I catch that to give a clear "could not open" message naming address.describe(). Close only runs if the connection is open, and removeDatabase always runs outside the scope that holds the QSqlDatabase, so Qt does not warn about a connection still in use. An empty password means no password was asked for, so setPassword is skipped. Like the file path, the program is left to generate one at its first start, and the generated password is printed only when the source is Generated. The server branch returns 0 early, before the file-only createDatabase(path) path runs. databaseAt fills in the password from the environment variable when the address does not include one.

Tests should cover these points. create-db on a server address creates TPD_ESQUEM with the right application id and version and stores the support password. A failure partway through, for example an existing TPD_SISTEM, leaves no TPD_ESQUEM behind. set-support-password accepts a server address and still reports "banco de dados não encontrado" for a local file that is missing. File-based create-db works as before.